Ranking a whole round of results by name, club or tie-break text currently leaves a stored key string behind for every row, even though only the ranks are read afterwards. On big rounds that is wasted memory. Ranking should give the same order without holding those keys.

Right now RankTexts gets each row's key through NavnKey, KlubKey or TieBreakKey. These hand back references, and TieBreakKey at least keeps the key in the row's KeyOf slot. The list of distinct texts holds pointers into those kept keys. Ranks calls this over all of indexed_, so every indexed row ends up holding a key string. But once the ranks exist they are all that is used. Keeping keys only pays off for callers that compare rows again later, which is the two-argument RankTexts path.

So I am adding a keepKeys flag. Ranks passes false and the old overload passes true. When keys are not kept, I reuse a key that was already made (MadeKey) and otherwise build one into a single reused buffer (MakeKey). Because that buffer is overwritten for the next row, the distinct list must own copies as QStrings rather than pointers. The collator and tie-break comparisons then read those copies. The header needs declarations for MakeKey, MadeKey, KeyFor and the three-argument RankTexts. A test should check that ranks from both modes match, including for duplicate texts and rows whose keys already exist, and that ranking the whole round leaves no new keys stored.